When the reminder program is run in German with an unknown option such as --bogus, the whole refusal should read in German, as "Unbekannte Option „--bogus“." The option should be named exactly as typed. Today the test only checks that the English word "Unknown" is absent and that "bogus" appears somewhere. It should instead pin down the full German message.

The German command-line test reads the reminder's arguments with --bogus and expects exit status 2. For the error text it only checks that "Unknown" does not appear and that "bogus" does. That lets the message through with the option named without its dashes, or with the reason only partly translated. In the editor's command line, the reason for an unknown option is now built from a translatable "Unknown option '%1'." filled with the option as typed, instead of the parser's own errorText(). Missing values and other refusals still use the parser's text. The reminder probably gets the same treatment, and that still needs a look.

I am replacing the loose checks with an exact comparison. The whole error should be "kestrin-reminder: Unbekannte Option „--bogus“." followed by "„kestrin-reminder --help“ gibt weitere Informationen." and a newline. This pins the German quote marks, the leading dashes and the second line together, so any drift in the translation or in how the option is named fails the test.